The triangulator's debug settings are read from the QX_DEBUG_... environment variables deep inside library code. That makes its behaviour depend on hidden global state and is awkward to test. The environment should be read once at program start, and the settings passed down to whatever triangulates.

Today `DebugSettings` carries a static `FromEnvironment()`. The triangulator callers probably reach for it wherever they triangulate: extrusion and lathe caps, and Truespace faces through `ReadCob`'s builder. Any document, test or tool therefore picks up whatever QX_DEBUG_... happens to be set, with no way to override it. I move the struct into its own settings header. A reader that takes a name-to-value lookup replaces the static, so `main` passes `std::getenv` and tests pass a fake. I chose this over keeping a global or a singleton because the lookup keeps the environment at the program's edge. I store the settings on `Scene` as `triangulatorDebug`, because the generators already have the scene. `ReadCob` takes them explicitly from `doc.scene`.

Plumbing runs through `RunCli`, `Dump`, `Convert`, `RunRender` and `CliDocument`. All but `Dump` and `Convert` get a defaulted `{}` argument so existing callers and tests keep compiling. Defaulted settings should mean no debug output: every flag is false and dumps happen every run only if something asks. The editor's start-up path probably needs the same handoff, and I still need to check it. Tests should pin down three things: the reader with a fake lookup, including a non-positive count still dumping every run; a default-constructed document printing nothing; and settings given to `CliDocument` reaching the scene.